Restoring a collection from a backup while another program, or another copy of this one, still has the collection open loses that program's later writes, because they go into the file that the restore sets aside. The restore should refuse instead, say which process holds the collection, and leave everything as it was.

Today Restore keeps the current collection by hard-linking it to a part file. Where the link fails, it copies the file, syncs it, and throws an EIO DatabaseError if the copy fails. It then renames the part into the kept name and continues. Nothing checks whether another process still has the current file open. After the rename, that process would keep writing to the old inode, and its work would vanish without notice. I want to check, once the current file has been kept, whether the file is open elsewhere. If it is, I throw a DatabaseError with SQLITE_BUSY that names the given collection and the pid. The existing catch block then removes the part file. Stopping before the swap means nothing is replaced, which fits a message saying that nothing was restored.

The copy-and-sync fallback also gets folded into a FileSystem::CopyFlushed helper. That helper has to throw on failure itself, because the caller no longer checks a result. I still need to confirm what its error says, since the old message named the collection and the kept name. FileSystem::OpenElsewhere is new and must return 0 when no other process has the file open. Since the caller only sees a pid, it probably also has to return 0 when it cannot tell. It must also not count our own open handles. A test should hold the file open from a child process and then check three things: the error code is SQLITE_BUSY, the current file is untouched, and no part file is left behind.